When D-Bus AddCount answers and transient failures pile up, the sink writes to the ledger far too often. Every failed call gets its own disk write. Delivered marks go out once per event-loop turn. Under load this means many small transactions. Answers and failures should be written together in a few batched writes, without losing the guarantee against resending.

Today `Delivered` queues a single `RetryMarks` through `QMetaObject::invokeMethod`, guarded by `marksQueued_`. Answers that land in the same loop turn therefore share one transaction, but answers spread over several turns each cost a write. `PumpOnce` also calls `RetryMarks` on every pump that gets past its opening check that the book can be read. `Transient` calls `MarkAttempt` directly, so when a window of calls times out together, each one writes on its own. A failed `RetryMarks` just reports trouble and waits for whatever calls it next.

I'll replace the queued call with a single-shot timer at `kMarkEveryMs`. The timer is started only if it is not already active, so one write collects a few milliseconds of answers. Failed attempts go into a pending vector. `RetryMarks` writes them in the same transaction as the delivered marks and clears both only on commit. If the commit fails, it restarts the timer so the retry doesn't depend on outside events. `StartPause` flushes the marks, so a round of timeouts lands in one write before the backoff. `PumpOnce` flushes right away when nothing is in flight or queued, so the last answers aren't left waiting. Tests should check that several answers within the interval give one commit. They should check that a burst of transient failures gives one write at pause start, and that a failed commit retries and keeps both sets.